When a new draft is opened, its date fields are prefilled using whatever short date format the machine has. The form itself writes dates as year-month-day, so draft defaults should match that and not vary by machine locale.

DraftDefaults fills the placeholders from the sheet's client section with user fields and the current time. Right now it calls DateTimeToStr, DateToStr, TimeToStr and FormatDateTime("dddddd") with no format settings. They therefore use the process-wide defaults. The form's login probably sets the short date format to yyyy-MM-dd, but this code path may run without that, so a draft's 申请日期 can come out in another shape. I would rather not change the global settings from here. Instead I build a local TFormatSettings from DefaultFormatSettings, set ShortDateFormat to "yyyy-MM-dd", and pass it to all four calls. That keeps the date format local to this function and leaves global state alone.

The test should check that the stored 申请日期 in a fresh draft matches four digits, dash, two digits, dash, two digits, followed by "|申请日期". It should use a regex, since the actual date changes from day to day. Time and long-date formats still follow the defaults apart from the short date, and that probably deserves a look later.